The selftest step builders copy each std::function passed to them by value into the returned lambda, which costs an avoidable allocation per step. A performance lint in the build warns about these copies. The captured callbacks should be moved instead, so the selftest code builds cleanly under the lint and keeps the same behaviour.

In the selftest file, `at`, `Selftest::pressStep` and `Selftest::buttonStep` each take a `std::function<void(App&)>` by value and then capture it by copy in the lambda they return as the step. The parameter is already our own copy and is never used again after the lambda is built. Copying it a second time is wasteful, and it is the kind of pattern a performance-unnecessary-value-param style check flags. Other files are getting similar lint-driven touch-ups at the same time. Changing the parameters to const references would only move the copy to the capture. So I keep taking them by value and use init-captures that move them in, such as `action = std::move(action)` and `fallback = std::move(fallback)`. That needs `<utility>` included explicitly.

The other captures stay by copy: `label` (a string used for both the step name and the lambda), `button` and `this`. `pressStep` uses `label` twice, so moving it would be wrong. Behaviour does not change. A selftest run should still step through press and button fallbacks exactly as it does now, and the lint should report nothing here.